Opening the tray menu gets noticeably slower as the inbox grows, because the time to build the inbox submenu grows much faster than the number of entries. The menu should build in time proportional to the inbox size. The newest entry must stay on top, and every entry must keep the command that opens it. Long inboxes are exactly when users reach for this menu.

PrepareTrayMenu lists at most ID_INBOX_LAST - ID_INBOX_FIRST + 1 entries. It inserts each entry i, with command ID_INBOX_FIRST + i, at position 0 of the inbox submenu. That puts the last entry of m_inboxTexts on top, which is the order we want. But every insertion at the front shifts everything already in the submenu, including the items that follow the list. Building the menu is therefore quadratic in the inbox size. I keep the same final order and instead fill the submenu front to back. At step k I insert entry nCount - 1 - k at position k, so only the few template items after the list move. The command for each entry stays tied to its own index, and SetDefaultItem(0) still marks the newest entry when connected.

The test should use a large inbox, such as 2049 entries, so it probably relies on the inbox command range being at least that wide; that still needs a look. It should check the item count (entries plus two), text and command at the first, second, middle and last positions, and that a separator and ID_CLEAR_INBOX still come after the list.